Offline renders of a flight do not sound the same from one run to the next. The simulated clock begins at whatever the real tick count happens to be, so anything seeded from the tick comes out different each time. The same flight should render identically every run.

Right now `useSimulatedClock(true)` captures `system::tickCountMs()` as the starting tick when it switches from real to simulated time. The interval measurements are already deterministic because they come from `elapsedSeconds` advancing from 0.0. The absolute tick value, though, is whatever the host reports at that moment. The comment I want to add says a random generator is seeded from the tick. That generator therefore draws different numbers every run, and the wind and similar sounds drift. The fix is to start the simulated tick at a fixed value, 3600000 ms, instead of the live one. I'm using a constant rather than zero so that any code that probably subtracts from the tick or treats zero as "unset" keeps a plausible value. I'd still want to check that assumption.

Only the transition from disabled to enabled resets the clock, so calling it again while it is already enabled keeps the running tick. That behaviour is unchanged. The header comment on `useSimulatedClock` should also say that the tick starts from the same value every run. A test should enable the simulated clock twice in separate runs, or after disabling it in between, and check that `tickCountMs()` returns the same starting value each time. It should also check that advancing by a given number of seconds gives the same tick.